The PatchMaker tests still drive commands the old way. They register handlers by target enum and a catch-all call object, they invoke by target, and they describe a name-character control with bare magic numbers for its group, kind and display style. The command registry now gives each command its own typed handler, and the parameter map now has named groups, kinds and styles. The tests should be brought in line with that, so they compile against the new interfaces and read clearly. What they test should stay the same: the name control never sends an NRPN, WRITE opens the write dialog, and the editor command shows one window.

The PatchMaker test file uses three older conventions. It calls commands.setHandler with a CommandTargets::Target and a lambda that takes a CommandTargets::Call&. It checks hasHandler(Target::PatchMaker) and calls invoke(Target::PatchMaker). It calls describe on a SingleParameterControl with plain ints for the group (100), the kind (3) and the display style (0). PatchMaker itself now registers through commands.patchMaker.setHandler and calls commands_.writeDialog() directly. Its openOnce helper takes ParamGroup, ControlKind and DisplayStyle values from ParameterMap. If describe's parameters now have those types, the bare ints in the test probably no longer compile, and the old registry calls certainly won't match how PatchMaker registers now.

The name control test keeps what it checks. It writes character 65 at offset 378, sends nothing, and keeps NRPN 858. I need the named value for group 100. I'm reading it as ParameterMap::GroupNameChar, which fits the control's purpose, but I should check that the enum really gives 100 there. Kind 3 matches KindKnob and style 0 matches StyleNumber, which is how openOnce maps the same numbers for the volume knob. The WRITE button test only counts calls, so its handler can be a plain lambda with no arguments on writeDialog. The editor command test becomes patchMaker.hasHandler() and then patchMaker() called twice. It keeps checking that the second call reuses the same hidden window and shows it again.

Nothing new needs testing here. The point is that the assertions still hold unchanged through the typed entry points. They should still pin down that the name control stores a byte without sending anything, and that PatchMaker::existing() returns the same instance on the second call. Other test files that use the old API, such as the write/rename tests and the editor menu spy, move over the same way.